Two web-engine test files each keep their own copy of the helper that finds a browser's notice label ("Browser notice"), one taking a window and one taking a web view. The copies can drift apart. There should be one shared version, usable from any web-engine test.

Right now the pages test has a file-local noticeOf(WebBrowser*) in its anonymous namespace. The browser-window test has another noticeOf(BrowserWindow*) that reaches through w->m_view. Both walk browser->widget()->parentWidget()->findChildren<QLabel*>() and return the label whose accessibleName is "Browser notice", or null. This is the same logic written twice. The window version only adds the step to m_view.

I'll move the WebBrowser* form into the shared fake web-engine test support. It gets declared in the header with a forward-declared WebBrowser and an included QLabel, and it is defined next to prepareWebEngineTest, including platform/webbrowser.h. I'm keeping the WebBrowser parameter rather than BrowserWindow. It is the more general form, and callers holding a window can just pass m_window->m_view. So the three window-test call sites change to that form, and both local copies go away. Behaviour stays the same, so the existing notice checks (saved file path, "javascript:", "Refresh") should still pass unchanged.